The parallel helpers can only run loops that the caller waits on to the end. Nothing lets a job run on the worker pool while its owner keeps doing other parallel work, and then be collected later. A naive attempt also risks the owner's thread picking up that job while it waits inside its own loop, which keeps it busy long after the loop is done. We need a way to run work in the background on the pool and wait for it later. Ownership has to stay safe, so a job never outlives the data it uses. Waiting inside a loop must not get stuck behind unrelated jobs. The way to ask how many threads the pool allows should also be easy to reach.

Today the header wraps tbb::parallel_for and tbb::parallel_sort, with a fallback under some preprocessor condition. Every helper blocks until its own loop ends. To overlap work I want a job type backed by tbb::task_group: the constructor calls run, and wait() waits on the group. TBB waits by work-stealing, so a thread blocked in a parallel_for can steal a queued background task and stay inside it well after its own loop has finished. I plan to run each job body under tbb::this_task_arena::isolate, so its inner loops only run their own work. I will also add an isolated() wrapper that callers put around their own loops. I prefer this to launching std::thread per job, because it reuses the pool and honours the global_control limit. With one thread the isolated caller never touches the job, so the job runs when wait() is called. The destructor calls wait(), so a job that is never waited on still finishes before anything it captured by reference goes away. I am deleting copy so a job has a single owner.

Under __SANITIZE_THREAD__ I will fall back to a plain std::thread that is joined in wait(), and isolated() will just call fn. This probably mirrors how the existing helpers avoid TBB under TSan. I need to check that std::thread is reachable from this header's includes. pool_threads() reads global_control::active_value for max_allowed_parallelism.

Tests should run at 1, 2 and 8 threads, with several jobs each running parallel_map_index while the owner runs isolated loops. Each job's sum must be complete after its wait(). An unwaited job must have finished once its scope closes. Outside TSan, a one-thread test should show that the job has not run after isolated loops and does run when wait() is called.